The held-bytes measure for served audience configurations may count less than an audience's encoded form actually holds, so the configuration size cap could admit more than intended. The test should confirm the measure never undercounts an audience's protobuf encoding, across large lists, parameter filters and capture groups.

The test AConfigurationHoldingTooMuchIsRefusedWhole sums APMAudienceHeldBytes over the served largest lists against kAPMAudienceMaxConfigurationBytes to find how many fit. That only means something if the measure is an upper bound on real storage. The encoding from protoBuffer() is what actually gets stored, so the measure should weigh at least that many bytes. Nothing in the test checks this today. I am adding a direct check rather than inferring it from the fit count, because the fit count could still look right with a measure that undercounts.

I pick one audience from each served shape: the largest list, a parameter filter and a capture group. Each shape probably stresses a different part of the measure. I call the measure with a limit of SIZE_MAX / 2 so that no cap cuts the count short, and I compare against protoBuffer().value_or("").size() so that an audience with no encoding compares against zero. If the measure itself undercounts any shape, its counting code needs a look beyond the test.